Computation faults are raised under an almanac-specific exception type. Shared numeric code outside the almanac library (for example the planner's twilight formatting) also raises it, so that code has to depend on almanac just to report a bad number. Computation faults should be one exception type owned by the shared numeric-text layer and caught the same way everywhere. The planets tests should expect that type.

Today the planets tests include almanac/fault.h and expect AlmanacFault in three places. Planets and PlanetsPlanner refuse a body that is not a planet. Phase refuses Venus standing at the Sun's own place, where there is no bright limb. The planets source now throws numtext::ComputationFault for the body checks and pulls its helpers (Divide, Rad, kTiny, SquareRoot and others) from numtext. The fault type belongs with those helpers, since they are what detect the bad arithmetic. Keeping AlmanacFault as an alias would leave two names for one thing, so I am moving the tests to the numtext name.

In this file I swap the include for numtext/fault.h and expect numtext::ComputationFault in the three checks. I keep the inputs as they are: the Moon's lower limb as a sight body, planner_body::kMoon, and Phase(30, 10, 30, 10, 0.5). That way the same faults are pinned down under the new type. The other test files change the same way, including dip, refraction, altitude correction, stars, hour angles, zone time and twilights. The remaining callers that still name AlmanacFault, and whether almanac/fault.h can be removed, still need a look.